The owner-drawn controls (the owner-draw menu, icon button, drop-down button and link label) draw their frames, etched edges, 3D boxes and embossed text offsets through their own scaled-line helper in the controls layer. Meanwhile the platform's classic-look drawing already has its own idea of how thick a line should be at the current display scale. Two sources of truth for one visual rule will drift apart. I want every one of these controls to take its line thickness from the platform's classic-look drawing, so that they match the rest of the classic UI at any scale.

Today the menu painter calls ScaledLines::DrawEdge, ScaledLines::FrameRect and ScaledLines::Draw3dRect. At every call site it passes ScaledLines::Thickness() as the width, either inline or through a local `line`. It also uses Thickness() for the one-line offset of the engraved, grayed text and to deflate the XP icon cell. The icon button, drop-down button and link label follow the same pattern. ClassicLook in the platform layer already offers DrawEdge and FrameRect that take no width and use LineWidth() internally. So the controls carry a parallel helper whose only difference is an explicit thickness argument that nobody ever varies.

I could keep ScaledLines and route its Thickness() to ClassicLook::LineWidth(). That leaves an indirection whose width parameter invites callers to pass something else, and it keeps the controls layer owning a drawing rule that belongs next to the classic-look code. I'd rather call ClassicLook directly and drop the width argument. Every caller passes the same scaled thickness anyway, so nothing loses flexibility it actually uses.

ClassicLook has no counterpart for the 3D rectangle. Both the classic menu's sunken or raised icon box and the flat icon button's pressed or hover frame need one. I'll give ClassicLook a Draw3dRect taking the two colours. It repeats CDC::Draw3dRect LineWidth() times, shrinking the rect by one pixel on each side per pass, in the same way I expect its FrameRect works. It must stop once the rect has no width or height left, so a tiny box doesn't produce inverted rectangles. With a width of one it should be exactly a single CDC::Draw3dRect call, so unscaled displays look as before.

Where a caller still needs the thickness as a number, I'll use ClassicLook::LineWidth(). That covers DeflateRect after a frame, the grayed-text and emboss offsets, the drop-zone separator strip and its inflate before the sunken edge. The inset arithmetic then agrees with what the ClassicLook drawing calls actually paint. In DrawClassic the local `line` only fed the two 3D-rect calls, so it goes away. In DrawXPIconCell it still deflates the cell, so it stays, now sourced from LineWidth().

I still need to check whether Thickness() and LineWidth() compute the same value at every scale. If they differ, menus and buttons will visibly change thickness at some DPI. That would be the intended alignment, but it is worth confirming. Once these four controls move over, I should also search for any other includes of ScaledLines. If none remain, the header and its source can go. BF_ADJUST behaviour in the link label's static edge must carry through ClassicLook::DrawEdge so the returned client rect is still inset. That probably holds, but it needs a look.

A test should pin down Draw3dRect at width one against a plain Draw3dRect, and at width two as two nested rings with the right colours on the right sides. It should also cover a rect narrower than the line width, where the loop ends early without drawing degenerate shapes. For the controls, rendering a checked classic menu icon, a separator, a grayed item and a focused icon button at scale one and at a larger scale would catch any thickness or inset mismatch.